The real-mode start-up test defines its own delegate that wakes the main loop when initialization completes on a worker. A new real-mode banner test needs the same behaviour. This delegate should be shared test support so that both tests use one definition rather than copies.

In this test file, WakingInitDelegate subclasses InitRecorder. Its initializationDidComplete calls the base method and then posts an empty block to platform::mainQueue(). Start-up finishes on a worker thread, so without that post runMainUntil might not see the completion promptly. The new banner real-mode test also initializes the SDK with real workers and waits on runMainUntil for callCount() to reach 1. It needs exactly this wake-up. Keeping a private copy in each test file would duplicate it, so I'm moving it into the shared support header next to InitRecorder as WakingInitRecorder.

Here the only remaining change is to drop the local class and construct WakingInitRecorder instead. The behaviour stays identical: it records the call through the base class, then posts one no-op block to the main queue. The existing start-up test still pins this down. It has to keep passing unchanged, with the worker threads using the facade while start-up completes.